When detection asks the application to quit, the request finds the application and its message-loop wake through a global instance lookup and a type cast. It should reach the application object that owns the detection, so the quit and the loop wake happen reliably.

Right now quitFromDetection is static. The detection callback calls it, and it posts an async lambda that captures only force. Inside, the lambda asks getInstance() for the application to call systemRequestedQuit, then dynamic_casts getInstance() to TonarelApplication to reach messageLoopWake. If the lookup gives null or the cast fails, the quit request or the wake is skipped without any sign. The comment warns that a skipped wake can leave the quit message untaken. The callback is built inside the application itself, so there is no reason to look it up globally.

I'll make quitFromDetection a member function and have the callback capture this. The async lambda will also capture this, and will call quit or systemRequestedQuit and messageLoopWake->wake() directly. The null check on messageLoopWake stays, because the wake object may not exist. Capturing this in the posted lambda assumes the application outlives any pending message. That probably holds, but I'll check it. A test should confirm two things: a forced quit calls quit and a non-forced one goes through systemRequestedQuit, and in both cases the wake fires when messageLoopWake is set.